Record insert batches sent inside a client's transaction, which is how an import sends them, cost far more than they should: each batch writes as if it might have to be undone on its own, and that extra work grows with every page the batch touches. Batches should go straight into the client's transaction while keeping their promises. Each record refused for a key already taken is refused alone and the rest go in. A batch that fails as a whole leaves nothing behind. Auto-increment numbers stay unique, and numbers taken by trailing refused records are given back.

Today every batch goes through writeSingle, which runs the write in a WriteScope. When the client already holds a transaction, WriteScope::Begin opens "SAVEPOINT sk_write" and Commit releases it. RowBatch depends on that savepoint: its comment says a step that fails the whole write stops it, and the savepoint's rollback is what ensures nothing of the batch is kept. Inside a long import transaction, SQLite journals every page the batch changes so the savepoint could be undone. For batches of up to 65500 bytes, batch after batch, that copying is the cost I want to remove.

The savepoint is only needed because failure of the whole batch can come after some rows are already written. So I am reordering RowBatch. Every step that can fail the whole write runs before the first row: the records get their numbers, and the counter is stored. After that, each row goes in with its own statement. A statement refused for a key taken is undone by SQLite on its own, so the refused record fails alone and the others stay. With that ordering the batch leaves nothing behind when it fails as a whole, and it no longer needs a savepoint.

WriteScope gets a flag saying the caller wants a savepoint, defaulting to true so other writes keep today's behaviour. When the connection is already in a transaction and the flag is false, Begin marks the scope as inside and returns kOk, and Commit does nothing because the client's transaction keeps the rows. writeSingle gains a whole parameter, defaulting to false, and passes its negation. RowBatch passes true. I considered keeping the savepoint and making it cheaper, or inserting in groups and falling back to single rows when a group fails, which is probably what the existing test's old "groups of fifty" comment describes. Neither removes the journal copying, and per-row statements make per-record results direct.

The counter needs care. When the last records of a batch are refused, their numbers should go back, so the next record takes the first of them. A record inserted alone and refused takes no number at all. A refused record whose number lies between kept ones leaves that number unused, which keeps numbers unique without renumbering. A fault that ends the transaction, such as a full disk or an I/O error, fails every record. If the client rolls its transaction back, the stored counter goes back with it because it was written inside that transaction.

The test should use a table without BLOB fields and with indexes besides Ids, one of them unique on Code. One client inserts and a second reads. It runs three cases: in a transaction rolled back, in a transaction kept, and alone. Each case sends 120 records with positions 0, 60, 118 and 119 colliding with an existing code. It checks that exactly those four get kKeyViolation and the rest kOk. It checks the row count (116 more only when kept) and that Ids are unique. Then a single insert that collides must fail, and the next good insert must take the highest kept Id plus one. That last check pins both the returned trailing numbers and the rollback case.

I also want to fix the test file's header and the older test's comment so they no longer describe groups. I plan to add a SQLite benchmark laid out the way the server stores the Imports table, with the record image, one key column per index, and the server's file settings. It gives BM_Server_InsertBatch a floor to compare against. The other WriteScope callers keep their savepoint by default, though each deserves a look to confirm none would qualify as whole.